A round of the durable sync pays for two disk flushes when a journal is attached. It syncs the objects' files and folders first, then appends the records of the callers that succeeded, then syncs the journal on its own. Callers wait for both. One flush should serve the objects and the journal together. Readers of the journal must still count a record as durable only once its object is, and a record whose object failed must never look durable. The tests need to describe this behaviour and the journal's new hold/sync/release shape.

Today the test fake `RecordedSyncs` records everything into the round that is running. Its `append` returns a plain status and writes "append name" into the current round. `syncJournal` writes "journal sync". The journal test then checks that each round ends with the appends of its successful callers followed by one journal sync. That order follows from the implementation: it runs the syncs, then appends, then syncs the journal. That serial order is what costs the second flush.

The new shape works differently. The round holds the journal and appends every caller's record before any sync. It then hands the journal sync to the operations as an `alongside` callback, so the sync runs at the same time as the file and folder syncs. Last, it releases the journal with the sequences of records whose objects failed. So `Operations::sync` gains a third parameter, and `Record` now answers a sequence number. `journalWith` takes a struct of hold, sync and release. Every fake `sync` in the tests has to accept the callback, including the one in `EveryCallerSeesARoundThatBeganAfterItsCall`, which can ignore it.

The awkward part is that hold and the appends happen before the round's `sync` call, and `sync` is where the fake begins a round. If I kept recording appends into `rounds_.back()`, they would land in the previous round or hit an empty vector. So I give the fake a buffer of entries made before the round begins. `beginRound` takes that buffer as the new round's first entries, which `std::exchange` does cleanly. Sync and release still record into the current round. Both recording paths share one lookup of `failing_`, so `failOn("append a")` still fails an append. The failing status is returned through the `Result` that `append` now produces. On success, `append` returns a counter starting at 1, guarded by the mutex, because callers append from several threads.

For `alongside`, I could run it on another thread to imitate real overlap. I prefer to call it once, after the file and folder answers are recorded. That keeps the order of entries deterministic, so the assertions can rely on positions. A comment in the test says so, so nobody reads it as a claim about the real timing.

The test then pins down the new order. Round one begins with "hold" and "append z" and ends with "journal sync" then a plain "release". Round two begins with "hold", followed by the appends of a and b. Their order depends on thread timing, so I compare them sorted. I should check that a suitable sorted helper already exists in the test file. Because of that race, a's sequence is 2 or 3, and I derive the expected "release withdrawing N" from which append came first. The release string lists the withdrawn sequences, so the test proves that only a's record is withdrawn, since a's file sync was set to fail. It also proves that round two's records appear neither in round one's journal sync nor in its release. The existing follow-up, where a failed journal sync fails only the callers that journaled, stays as it is.

I need `<span>` for the release signature and `<utility>` for `std::exchange`. The hold callback returns nothing, so its recorded outcome is simply dropped. The test is renamed to say what it now checks: the journal is synced with the objects of its round, and released without the records of objects that were not made durable.